The SampleEditorTable test checks the tune file bar through test-only fields, shownName and an updates counter, instead of what the user actually sees. It should check the name displayed on the bar's button. That check should still cover both points: an edit marks the tune file unsaved with a leading "*", and later edits to unselected rows leave the bar alone. The test should also build cleanly with warnings enabled.

Right now, after the first drag ends, the test expects tuneFileBar->shownName to start with "*". It also saves tuneFileBar->updates and later expects that count to be unchanged. Both hooks are bookkeeping on the bar rather than its visible state, and the bar probably should not carry them. I still need to confirm nothing else reads them before they go. The text the user sees lives on nameButton, so I read getButtonText() once and keep that string. I stream it into the startsWith("*") expectation so a failure prints what was actually displayed. After the unselected-row gain edit, I compare the button text against the saved string instead of the update count.

This is slightly weaker. A rewrite of the bar to the same text would now pass, where the counter would have caught it. What matters to the user is that the name does not change, though, and equality on the visible text pins exactly that.

Separately, the sort-order loop has a gtest ASSERT_LE as the bare body of an if. The assertion macro expands to its own if/else, so some compilers warn about an ambiguous else there. I brace that body, and the same pattern elsewhere in the suite probably needs the same treatment.